Each shaping chart widget leaks a chart object. The view builds its own default chart, and that chart is thrown away when the configured chart replaces it, but it is never freed. The widget should own exactly one chart, so that nothing leaks each time a shaping chart is created.

Right now the TShapingChart constructor hands only the parent to QChartView. A QChartView constructed that way creates its own internal QChart. The constructor then builds a second chart into m_chart, configures it, and later calls setChart(m_chart). That swaps the view's initial chart out and leaves it orphaned. Every shaping chart instance leaks one chart.

Deleting the old chart before calling setChart would work, but it is fussier. The cleaner fix is to use the QChartView constructor that takes a chart: pass new QChart() together with the parent, then take m_chart from chart(). The view owns that chart from the start, so the later setChart call goes away. The rest of the setup is unchanged: the chart setup still runs on m_chart, including the series attaching to m_x and m_y, and the view's render hint, minimum size, and SetupShapingChart call stay as they were. I'll add a brief comment explaining why the chart is passed in at construction, so nobody reintroduces setChart. A test could check that chart() equals the configured chart. A leak checker should also report no stray QChart when the widget is destroyed.